The main-router test where the machine port throws a fault without a message no longer fits the test fixture. The fixture no longer keeps a mutable program with a prebuilt router. The test should still swap in a throwing machine and check the 500 response, the fixed fault text and the CORS header.

Today the test replaces `p_.ports.machine` with a `ThrowingMachine` and calls `router_`, which the fixture builds once in setup from `p_.mainRouter()`. The fixture is moving away from holding a program object. It now keeps its parts separately: `machinePort_`, `sstore_`, `printing_`, the fiscal automation and a clock. It assembles an `app::Composition` on demand through `composition()`. So `p_` and `router_` disappear, and this test has to follow.

The natural fit is to set `machinePort_` to the throwing machine and call `app::mainRouter(composition())(w, r)`. Building the router at the moment of the request matters here. A router made before the swap could keep the old standin, and the fault would never fire. That per-request style is what the fixture's new header comment describes.

I also need `printer/printer.h` included directly. The file probably got some of those declarations indirectly through the program header, which the fixture no longer pulls in. That still needs a look.

The assertions stay as they are: status 500, the body equal to `app::kUnknownFault` plus a newline, and `Access-Control-Allow-Origin` preserved as `https://shop.example`.